When a model file (OBJ, OFF, PLY or STL) shrinks while the importer is reading it, the reader meets zeros where the lost pages were. It should then print only that the file changed while being read, in one line. Today that guarantee holds only for the data-file loader, and nothing checks it for the format readers. The readers must say nothing about the zeros themselves, such as a bad token or an early end. Otherwise a user is sent hunting for a syntax error that is not in their file. The failed read must also keep no meshes.

`ModelReader::readFile` loads a `FileContents`, hands its bytes to the format's `read`, and afterwards checks `contents.intact()`. That covers a shrink the reader never reached. It does not cover a shrink the reader did reach. There, the parse error comes first, through `fail`, which calls `reportError(diagnostics, path, line, message)` with only a path. `reportError` is keyed on the file's name, so whether it knows the file changed depends on bookkeeping about names, not on the contents being read. A reader that trips over zeros could print its own complaint about those zeros. I want every message a reader makes to pass through something that holds the actual `FileContents`. If the contents are no longer intact, that one place says "changed while being read" instead.

The way in is `readContents(file, meshes)`. It sets `source` to the contents for the length of `read` and clears it afterwards, and `readFile` goes through it. `reject` and `rejectLineEnd` then go through `messages()` rather than formatting their own lines, so they can see `source`. The other obvious route is to have each reader check `intact()` before it reports. That would scatter the same check over four parsers and miss any message site someone adds later. Keeping it in the shared message path means one check covers them all. The same shape shows up in the data-file loader, which now takes the `FileContents` itself and reports through `ReaderDiagnostics` tied to it.

`readContents` also makes the shrink testable without timing. Earlier tests went through `readFile`, and that cannot be cut between mapping and reading. The test can load, `truncate` to one page, and then read. I build each file so the last statement straddles the page boundary. That means the start, then newlines padding to `page - start.size() - kept`, then the statement, then two pages of newlines. Exactly `kept` bytes of the statement survive the cut: "f 1 " for OBJ, "3 0 " for OFF and PLY, and "vertex " for STL. So each reader meets zeros mid-statement, which is the worst case for an unrelated complaint leaking out.

The test needs to pin down several things. The whole file reads first as one triangle and prints nothing, since stderr is captured from before that read. After the cut, the read fails and `intact()` is false. Stderr is exactly the path followed by ": changed while being read" and a newline. The vector still holds one mesh, so the failed read appended nothing. That last point probably depends on each reader adding meshes only after finishing, and it is worth confirming in all four. `path` has to be set before `readContents`, because that call does not set it, and the message names the path.

The test file needs the four reader headers, `io/FileContents.h` and `<unistd.h>` for `sysconf` and `truncate`. `io/DataFileWriter.h` moves to its sorted place among the includes.